The benchmark suite takes far too long when someone only wants to check that every benchmark still builds and runs, because of its large workloads and fixed iteration counts. There should be a quick mode that runs each benchmark end to end on a much smaller workload. The normal full-size runs must stay exactly as they are, so their numbers remain comparable.

This file builds 10,000 entries from the compile-time constant kFiles to fill the remote and local folder panels. BM_RemoteFolder10000 is pinned to five iterations. Other benchmark files have the same pattern with 16 MiB transfers, 100,000 or 1,000,000 lines, and 2 to 10 iterations. Nothing can shrink these, so a smoke run costs as much as a measured one. I'll route sizes through a shared header, bench/BenchSize.h, whose Size(full, small) returns one of the two values. For this file that is 10,000 or 100 entries, and 5 or 1 iterations.

Because the choice happens at run time, kFiles can no longer be constexpr. It becomes a plain const. I still need to check whether it is used anywhere a constant expression is required. The counters already divide by iterations() and read rowCount(), so they stay correct at the small size. The "10000" in the benchmark names is still wrong in quick mode. The other files need the same treatment, and any hard-coded rate such as a 1,000 files-per-second counter must be computed from the actual counts. A quick-mode test should confirm every benchmark finishes without SkipWithError.